Three of our benchmark programs each carry their own private copy of the same filler-text generator. It repeats a short mix of WriteText, HTML and rem lines with CRLF endings and trims the result to an exact byte count. Two copies are called Document and one is called BigText. If the sample content is changed in one place and not the others, the benchmarks stop measuring comparable input. The benchmarks should all draw their test documents from one shared definition, so that any sizes they have in common get identical content. Timings and memory figures should stay comparable across the benchmarks.

The file I'm editing is a benchmark driver. Its anonymous namespace defines Document(size_t), which reserves bytes plus one line's worth of capacity and appends a fixed three-line snippet until the string reaches the requested size. It then resizes down to exactly that many bytes, so the last line can be cut mid-way. The driver uses it for the bare-keys child (1 << 10 and 20 << 20 bytes), for the small.web and large.web files in Keys, for the per-size file in Files, and for both the bare and the fixture paths in MemoryChild. Two other benchmarks have byte-for-byte identical copies. One writes a 20 << 20 document for the startup and open runs, and the other builds a 50u << 20 string under the name BigText.

The problem is duplication, not behaviour. Nothing forces the copies to stay in step, and the benchmarks are only comparable while they feed the editor the same text. I'll move the generator into a shared header next to xvfb.h in the benchmark directory, call it SampleDocument, and have each program include it. I prefer a header in the benchmark area over putting it in the test fixture support code. The standalone startup benchmark probably doesn't link the fixture library, and that code is a test utility, not a benchmark input. Because the function will live in a header shared by several executables, it needs to be inline or otherwise defined just once per program. I'll keep the body exactly as it is, including the reserve and the truncating resize, so the content and the exact byte counts stay unchanged.

For edge cases, a size of zero should give an empty string. A size smaller than one line should give a prefix of the first line. The CRLF endings have to survive, because the editor's line handling is part of what gets measured. The build files still need a look, to make sure the new header's directory is on each benchmark target's include path.

A small check would pin the behaviour down. SampleDocument(n).size() should equal n for several values, including sizes that are not multiples of the line length. The output should start with the expected line, and two calls with the same size should return identical strings.